When a player starts a check or a download for one game project and then switches to another project while it runs, the main page mixes the two. The old step's file names, progress bar, status text and stop button show up on the new project's page. A finished check can count as, or start something for, the project now on screen. A failed check can raise a connection error box there. After a project change the page should show only that project's state. Switching back while the step still runs should show its progress again. A download that finishes in the background should still count for its own project.

Today the page takes every report from UpdateService (progress, namefile, checkUpdateFinished, error) as if it were about the project it currently shows. The service runs on a worker thread and its reports arrive queued. A player who changes project mid-step therefore sees kestrel's file names and bar on brook's page. Worse, the check's result can be applied to brook: it could mark brook's checked flag or kick off a download or launch there. Even with no step running, the file line keeps the last name a check left behind after the project changes, because nothing clears it.

The root cause is that reports carry no project, so the page cannot tell whose they are. Comparing game_id when the step starts is not enough. By the time a queued report is handled the current project may already differ, and the player may even have returned to the first project. So I am making every report carry its step's project as a qint8: progress, namefile, checkUpdateFinished and error. The service test recorder also needs to collect those projects, so a service-level test can pin that each report names the right project. On the page, a report whose project differs from m_gm->game_id touches no lines. An error of another project opens no msgBox. A check result for a project not shown is dropped, so nothing gets fetched or started for either project. A download's completion stays its own project's, so checked for kestrel becomes 1 even if the player is on brook. I am deliberately not cancelling the step on a project change, because the download should keep going and land intact.

On a project change the page restyles through setupDesign and reopens via onPageOpened(2). There the file line has to be cleared, and the status, bar and stop button need to show the new project's state. When a step of the returned-to project still runs, its next report brings its lines back.

For the tests I am adding a changeProject helper that does what the main window does: set game_id, setupDesign, onPageOpened(2). fileLineAfterProjectChange publishes empty files, so the check reports names only and the last name lingers. After switching to 1 and back to 0, namefile stays empty, brook reads "Требуется проверка!", and kestrel is ready again.

reportsOfAnotherProject is data-driven over check or download and back or not. It hooks UpdateService::progress after the page's own connection, so each observation runs right after the page has reacted. While game_id is 1 it records any status other than brook's, any file name, a nonzero bar width, or a visible stop button; the list must stay empty. It switches away at report 1 for a download or report 5 for a check, and back at 2 or 150. The check uses 300 files, and the download uses a 2 << 20 byte file trickled by a Fault, so there are enough reports to make those switches. On return, stop is visible only for a download. The end must show "Запустить игру" with kestrel checked. Without return, the page must show "Проверить игру" with a clean line, and checked[0] is 1 only for a download. In every case brook's checked stays 0 and no process starts.

errorOfAnotherProject makes the manifest 404 and switches to brook as soon as the lock is taken. One error is emitted, but no msgBox appears and brook's lines stay its own. The edge worth watching is a switch back while a check still runs: its result must then apply, because the project matches again.